In the label-info dialog, each label text field has a "use this text" toggle, and the single-line fields are plain line edits. Today the toggle is a generic tool button with a hand-painted ring-and-cross icon made right in this file. It looks and behaves unlike the other bitmap toggles in the application, such as the ones in the file wizard, which offers the same set of fields. The wanted result is that this dialog's toggles and single-line edits match the rest of the application, using the shared ring/cross picture and the project's usual edit control.

Right now CLabelInfoDlg builds a plain QToolButton for each of the kLabelTextCount rows. The button is checkable and given a QIcon from the local helper FieldUseIcon. That helper paints a 12×12 blue ring for the off state and a red cross for the on state, and it adds copies of both pixmaps for the disabled state as well. The two single-line fields, k 5 and 6 as SingleLine decides, are bare QLineEdit widgets. The file wizard's page of the same fields is being moved to the shared controls. If it changes alone, the two dialogs will show the same toggle in two different ways. The hand-painted icon is only a guess at a picture the application already ships.

I'll use the project's own controls rather than improve the painted icon. CDlgBmpChkButton with SetBitmapId(210) and SetTwoImages(true) draws the ring and the cross from a single two-cell bitmap. That is the same setup the wizard's toggles get, so both dialogs will draw from one source. Once that is in, FieldUseIcon and the QPainter drawing it needs have no use left, and I'll delete them. The single-line edits become CcEditCtrl, again matching the wizard. I'll keep the setMaxLength and setReadOnly calls on them as they are. That relies on CcEditCtrl being a QLineEdit underneath, which I expect it is, but I'll check in small_controls.h. EditText should probably keep reading the text back the same way for the same reason. NewFieldEdit's read-only path for the other caller needs the same check.

The button gets a fixed size of 16 by 16, the same size the wizard uses. It still sits in grid column 1 with AlignTop. The toggled connection should name QAbstractButton::toggled rather than a QToolButton signal, because the new type is no longer a tool button. This also assumes CDlgBmpChkButton is checkable by default. I need to confirm that in cmd_buttons.h, since I'm no longer calling setCheckable myself. If it isn't, UpdateEnabled(k) would never fire.

Other code that looks these buttons up by type needs a look. Anything that calls findChild<QToolButton*> on the kUseButtonIds names, or casts buttons_[k] to QToolButton, would quietly get a null once the type changes. The file template dialog already asks for QAbstractButton for its turn button, and I should search for the same pattern here. The type of the buttons_ member in the header also has to accept the new class. The two new includes go at the top of this file, cmd_buttons.h for the button and small_controls.h for the edit.

For testing, I'd open the dialog and check that each row's toggle starts unchecked and that clicking it checks it and calls UpdateEnabled for that row only. The edit next to it should turn enabled or disabled as before. Fields 5 and 6 should still cut text at MaxTextBytes()/2 characters and respect read-only. Looking up a button by its object name from kUseButtonIds as a QAbstractButton should return the widget. A screenshot comparison with the wizard's toggle row would show that both draw the same picture.